When an update succeeds while another board's RPI-RP2 drive is also connected, the updater leaves that drive alone but says nothing about it. The user only sees "Your VELMIR TW38 has been updated." A device stuck in its boot loader from an earlier update then goes unnoticed. The run's last message should also say that the drive was left untouched, and tell the user how to update it.

Today a run that finds a lookalike boot drive ends with the plain `updated` string. That happens whether the drive was unmounted beside a device in normal mode, or mounted before the boot-mode signal. It is the same ending as a run with no other drive. The user gets no hint that an RPI-RP2 drive was skipped, even though it may be a TW38 stranded in its boot loader. I want those runs to end with the success line, then a newline, then a sentence about the boot drive being left untouched. The sentence should also say to disconnect the other TW38s and retry.

Keeping `updated` as the first line keeps the success message the same for runs without a second drive. Defining the longer message as `updated` plus the extra line lets the tests compare it directly. The Linux desktop tests need the new ending in two places: the unmounted lookalike case and the mount-table case for another board's drive. The flashed check can no longer test equality with `updated`, so it becomes `startsWith (updated)`, and both endings count as flashed. The update-sequence cases with a drive mounted before the signal change the same way. Cases ending in error5 still must not count as flashed, and they should not.